The main window still owns the auto-run state flags, such as running, project saved and opening, and it also hands out the auto-run panel directly. The auto-run command object is built separately by whoever needs it. The auto-run feature should own its own flags, panel and commands, so the window stops carrying auto-run details. Callers and tests should reach all of it through one auto-run owner.

Right now tests and code read and write `window->flags().blnAutoRunning`, `blnProjectSaved` and `blnOpening` straight on the main window. They fetch `window->autoRunPanel()`, and in test setup they construct `AutoRunCommands(*window, &dialogs)` themselves. So the auto-run state is split between the window and ad-hoc command objects, and the window knows more than it should. I am moving that state behind `window->autoRun()`, which exposes `flags()`, `panel()`, `commands()`, `setFileDialogs()` and a `running()` query. I am doing that rather than keeping thin forwarding accessors on the window, because forwarders would leave the coupling in place.

In this hostile-run test, the only change is that the `blnAutoRunning` checks go through `autoRun().flags()`. The assertions keep their meaning: numbers out of every range are refused with no movement and no run flag set, a huge delay still runs until Stop, and an infinite delay is refused. Other places also need updating. These are the shared test teardown that resets the flags, the connection, journal, auto-run window and hostile project-file tests, and `Reconnection::deviceLost`, which should ask `running()`. Test fixtures now inject the dialogs into the owned commands instead of building their own copy. I still need to check that no second `AutoRunCommands` instance lingers anywhere.